When saving library items moves the custom scale the melody exercise asks to a number above 50, or drops it, the exercise silently keeps asking the old number, which now holds another program's scale. It should fall back to the major scale and tell the user why.

Today MoveSetupItems follows a moved melody scale only when the new number lies between 1 and kMelodyScaleLimit, which the header puts at 50. If the scale moved beyond that, or was not saved (To of 0), Setup.Ex9.ScaleNo stays as it was. The old number now holds another program's scale, so the exercise quietly asks the wrong thing. I will keep the same match on ScaleNo below the limit and ScaleNo + 1 == From. When the target is out of range I set ScaleNo to 0, the major scale, instead of skipping the entry. Clamping to the limit or picking some nearby scale would only swap one wrong scale for another.

The caller needs to know this happened so the user can be told. I change the return type from void to int and return the number the scale moved to. The return is 0 when nothing moved past the limit, including the unsaved case, which falls back silently. If several entries move it past the limit, the last of those wins. SaveLibraryItems in the kernel shows the message from that value, so every caller of MoveSetupItems probably needs a look. Tests should pin four cases. A move to 51 gives ScaleNo 0 and returns 51. A move to 0 gives ScaleNo 0 and returns 0. A move within range sets To − 1 and returns 0. A ScaleNo that is not involved in any move stays unchanged.